When pelg refuses a link that leads out of the project, the message names the link at fault. If a later link outside the project leads back in, the message does not say where the path first went out. That leaves the user guessing which step broke containment. Refusals should name the point where the path left the project.

The doc comment on the link-resolving function says each link is resolved against its own folder, with the folders before it already resolved. It says a refusal names the link at fault and where it leads, with a reason such as ", outside the project". A path can leave the project through one link and come back in through another link that sits outside. In that case the project is still left, but naming only the final link or its target hides the step that actually went out. I want the outside-the-project refusal to name where the path goes out whenever a link out there brings it back in. I do not want to accept the re-entry, because writing through a chain that passes outside the project is exactly what the rule exists to prevent.

Only the comment is shown from this file, so the resolution code probably needs to remember the first link that left the project and report it rather than the last one. Tests should cover two cases. In the first, a link out of the project points to an outside link that leads back in, and the refusal must name the out-going link. In the second, a plain link to the outside is refused as before. The text "; pelg writes nothing through it" should stay in both messages.